When importing a timew export, the project of each interval is always its first tag. Many timew users tag intervals with several things, and the tag that really names the client or project is often not the first. Users want to say, when importing, which tags stand for which projects, so an interval carrying such a tag lands in that project. Intervals with no such tag should keep the first tag as their project. Asking for this with a file that is not a timew export should be refused rather than quietly ignored.

Today the timew reader's record callback in ReadTimewExport checks only that the first tag is text and then sets session.project to tags->items[0].text. Nothing lets the user steer which tag becomes the project. I'll have the reader take a map from tag to project. With it, the first tag in the interval's list that appears in the map decides the project, and if none does, the first tag is used as before. Since the map may now match any tag, I check that every tag is text and refuse the record otherwise, instead of checking only the first. The existing refusal message stays the same.

The map has to travel from the command line down to the reader. The CLI parses TAG=PROJECT pairs and rejects an empty tag, an empty project or a missing equals sign. ReadImportSource and ReadImport pass the map along, with an empty default so existing callers keep working. A map is only meaningful for timew. So ReadImport refuses any other format once auto-detection has settled on one, and ReadImportSource refuses a Hamster database before reading it. Both use one shared message so the wording stays consistent.

Matching follows the interval's own tag order, not the map's order, which is what "first mapped tag wins" should mean. Tests should check three things. First, a mapped tag that is not first still names the project. Second, when two tags are mapped, the one earlier in the interval's list wins. Third, an unmapped interval keeps its first tag, and a non-timew file with a map is refused.